The config-file tests quietly skip one of their cases. In the table of unusable values that must be kept, the entry for a grid interval of "-3" shares a line with the comment after the edge-margin entry, so it is commented out and never runs. The tests also build edited copies of the default file by hand in many places, mixing zero-based indices with the one-based line numbers used everywhere else. That makes them hard to check and easy to get wrong. Every listed case should run, and each edit should name its line by its real number.

Right now, most tests in this file that need a slightly altered config file follow the same steps. They take DefaultFile(), assign into the vector by index, and pass the result to Join, sometimes with "\n" as the second argument. LoadWithLine already takes a one-based line number and subtracts one. The open-coded copies use raw indices instead: lines[45] for line 46, older[38] for line 39, lines[51] for the survey line. The comments and the other tables in the file speak in one-based line numbers, so every one of these spots needs a mental off-by-one to read.

Cleaning this up brings a real bug to light. In TestUnusableValuesKept, the entry {67, "-3", FIELD(MapGridInterval), 0} sits on the same source line as the "// 35 % of 215" comment. The compiler treats it as part of that comment, so the negative grid interval case is never exercised. Moving it onto its own line makes the table have the length the author intended. I can't say in advance that the new case passes. I need to run it and see whether the loader keeps 0 for a negative interval, leaves ConfigCorrupt at 0, and rewrites the file as the defaults with line 67 set to "-3".

For the repetition, I'll add one helper, DefaultsWith. It takes a vector of (line number, text) pairs with one-based numbers, plus an end-of-line string that defaults to "\r\n". It returns the joined bytes. LoadWithLine becomes a thin wrapper over it. I prefer this to a family of mutate-the-vector helpers or to extending LoadWithLine. Several callers don't load at all: TestSaveAndLoadKeepValues and TestUnusableValuesKept compare the saved file against expected bytes. TestOtherLayoutsReplaced needs two variants, one with a different version line and one with Unix line feeds. Returning a string serves all three uses. The eol parameter covers the "\n" case without a separate path. I assume Join's own default is CRLF, since the old code relied on it, but I'll check that so the CRLF comparisons stay byte-identical.

Every index has to be converted carefully. lines[45], [46] and [47] become 46, 47 and 48. lines[9], [16] and [17] become 10, 17 and 18. lines[8] and [76] become 9 and 77. older[0] and [38] become 1 and 39. lines[51] and [52] become 52 and 53. The `changed` table in TestSaveAndLoadKeepValues already holds one-based numbers, so it only needs to become a std::vector to match the parameter type.

The pairs hold const char*. For the 300-character survey line, I'll build the std::string as a named local first and pass its c_str(), so the pointer is still valid when the helper copies it. A temporary whose c_str() is taken inside the braced list would be fragile. The order of entries doesn't matter here because no line is listed twice, and for repeated lines the last assignment would win.

Apart from the restored grid-interval case, every test should check exactly the same bytes and expectations as before. So the suite passing unchanged is the main confirmation that the conversions are right. The new case pins down that a negative grid interval is kept as the field's default without marking the file corrupt, and that the file on disk keeps the value as written.